After a server restart, the metrics endpoint reports every pushed host that has not reported again yet as down, and gives it no last-report timestamp, even when its stored report is recent and the web pages treat it as current. The metrics should agree with the web view.

Today FormatMetrics writes korvanel_host_up straight from h->Online. It emits korvanel_host_last_report_timestamp_seconds only when h->LastContact is above zero, converting it with SerialToDateTime. Both facts come from this run's contacts only. A pushed host whose stored report was loaded at startup has no contact yet, so it shows 0 and no timestamp until it pushes again. The JSON code already knows better: its helper falls back to the report time the loader gave the drives, which HostDrivesOf takes as the newest LastUpdate across the host's drive records.

I'd rather not copy that rule into the metrics formatter. I want one place that answers "when did the last report arrive" and "is this host up", and both pages should call it. So this header declares HostLastReportTime, which returns an invalid QDateTime when neither a contact nor a stored report is known, and HostUp. It needs the QDateTime include. HostDrivesOf moves up in the web file so these helpers can use it. HostUp counts a host as up when it is online, or when it is a pushed host not heard from since the start whose stored report is younger than the silence that takes a host offline. Tests should restart with a fresh stored report and expect 1 and a timestamp. With an old stored report they should expect 0 and a timestamp. A host with no report at all should get no timestamp line.